When anything follows the scene's changes (a web page on the window does), the scene repaints only the regions it is told about. Views that grow, shrink, fade, hide or are removed can then leave stale pixels behind. The clearest case is an icon opening into a card, like a map bubble, whose picture is drawn at its final size while the animation runs. Whatever a view paints, including outside its own rectangle (hanging labels, overflowing text, shadows, pills), must be cleaned up under partial repaint. The final image should match a full repaint.

Today `View::syncItemGeometry` sizes the item from `presentation_.bounds` grown by `drawingOutsets_`, and adds a shadow rectangle when `shadowOpacity_ > 0` and the view doesn't clip. While a size animation runs, though, the view draws its content in `bounds_`, the size it is heading to. The item rectangle follows the in-between presentation size. When a view grows, the picture extends past the item. When the window does a larger repaint, for instance the bounding rectangle of many simultaneous changes, that picture lands on screen outside the item. The following partial repaints only cover the item rectangle, so the stray pixels stay. That matches the opening-bubble symptom exactly.

My fix is to make the item reach over both sizes: unite `presentation_.bounds` with `bounds_` before adding the outsets. I prefer this over the other options the code suggests. Drawing the content at the presentation size would rescale pictures every frame and change how the animation looks. Forcing full viewport repaints whenever the scene is followed would throw away partial repaint altogether. The union only widens the item while the two sizes differ. When a view shrinks, the presentation bounds are the larger ones, so the union stays as it was. Once the animation ends the two are equal and the item shrinks back. I still need to check that the geometry change is announced to Qt, probably via prepareGeometryChange, so the area the item gives up gets invalidated. The shadow rectangle is still built from `presentation_.bounds` alone. I'll leave it as it is for now and let the shadowed-card cases show whether it also needs the union.

Cheaper operations matter too: fading, hiding and removing. Fading should be fine if the item rectangle already covers everything drawn. Hiding and removal depend on the scene invalidating the whole item rectangle, outsets included. The tests will show whether any of those paths still leak. If one does, it needs its own fix rather than a wider rectangle.

For the tests, the existing moving-view test builds the hanging-names and overflowing-label views in lambdas. I'll move those into namespace-level functions (`withHangingNames`, `overflowingLabel`) so a new test can reuse them. I'll also add `shadowedCardWithAPill`, whose clipped label with a shadow colour spills past a pill that itself reaches outside a shadowed card, and `openingBubble`, which mirrors the map bubble. The old `static_pointer_cast` disappears because the function returns a `View` pointer directly.

The new test runs each case in a fresh white window, with a no-op connection to `QGraphicsScene::changed` so the scene switches to partial repaint. It waits for a first full paint, then advances the virtual clock two frames so labels learn how far their text reaches. Then it applies the action. Animated cases are scale shrink, frame shrink with subviews sliding to the centre and fading, growth into a card, fade, and fading subviews. They use a linear 0.3-second animation and are stepped for 24 frames of 1/60 s. At frame 1 the test forces a full viewport repaint to imitate the window's union repaint, which is what lets over-drawn content land outside the item. Instant cases are remove, hide and hiding subviews, and they get two frames.

After all frames, the test asserts that no animation is still running. It then compares the partly repainted pixels with a fresh full repaint and expects them to be equal. On a mismatch it saves both images, named by case index, so a failure can be inspected.